In tray mode the dashboard panel is built at startup and stays alive when it is closed, so a hidden panel keeps costing resources. The panel should be built only when first opened. A closed tray panel should be discarded and built again from the current samples the next time it opens. Closing and reopening it must never restart sampling.

Today the VoltraneApp constructor builds the DashboardView and DashboardPanel up front, and panel() just dereferences panel_. A hidden tray panel therefore lives on and keeps observing the monitor. I plan to make panel() build the panel lazily, from a stored services_ and useTray_. In tray mode I will listen for a new hidden(bool onFocusLoss) signal from DashboardPanel and discard the panel then. The deletion has to go through deleteLater, because the signal fires from inside the panel's own hideEvent. The window icon must now be stored too, so a window panel made later still picks up the title and icon. The destructor should disconnect first, so tearing the panel down does not call discardPanel. hidJustNow also has to move: the panel no longer outlives its hiding, so the focus-loss timestamp belongs in the app. togglePanel then checks that timestamp instead.

The existing test of opening and closing the panel should pin this down. It should check that there is no panel before the first showPanel and that the panel is visible once shown. After hide, hasPanel() should be false. It should pump events so the deferred deletion runs, and the monitor must still be the same one with a single power read.